The line-stroke helpers in the engine have grown into four overlapping entry points: one that turns every stroke, one that asks whether a stroke's window is over, one that builds a table of finished ends, and one that copies from that table. The ribbon scene uses two of them. They should become one call that scenes can use both to fill the finished table and to draw a frame, with the same points and the same speed as today. The scene's sync should also say which scene it belongs to.

Today viivatus_init builds each ribbon's finished-ends table with calcFinishedLinePositions, writing 2 * VIIVA_STROKES vectors a ribbon into viivavalmiit. Each frame then calls calcLinePositionsFrom, which copies the ends of strokes whose windows are over from that table and turns the rest. The header also declares lineFinished and a plain calcLinePositions. That is four functions for one idea, and the copy-from-table variant has its arguments in a different order from the others. The header work is folding them into a single calcLinePositions that takes the lines, a count, a time, the output and, optionally, the finished table as its last argument.

Because the finished table is just the ends at a time when every window is over, I don't need a separate builder. endTime comes from randFloat(), so every window ends by 1. If I call calcLinePositions at t = 1.0f with no table and write into viivavalmiit, I get the same table as before, because a stroke past its window gives the same ends as at its endTime and at every later t. In the frame I pass viivapisteet as the output and the ribbon's slice of viivavalmiit as the table. The pointer offset stays 2 * VIIVA_STROKES * i, but the two buffers swap places in the argument list compared with calcLinePositionsFrom, so I need to be careful with the order. I'll reword the comment on viivavalmiit so it no longer claims that most windows end well before pos 1. Separately, Sync now takes a name, so I'll pass "viivatus".

A test should pin down a few things. The table built at t = 1 must match the ends the old builder gave. At several values of pos, the frame's ends must match a full per-stroke calcPos, including strokes whose endTime falls right at that pos. Other scenes that call the removed functions still need a look.